The bank-file test that checks `Controller::create` reads the named file and rejects bad ones builds its own scratch directory under the temp path, keyed by process id. It removes that directory only at the very end. If an assertion aborts the test early, the directory stays behind. I want that test's scratch directory cleaned up however the test exits.

Today the test joins `temp_directory_path()` with "qavix-sim-bankfile-" plus `getpid()` and calls `create_directories`. It writes the good and bad bank files into that directory and calls `remove_all` as the last statement. Any fatal assertion or exception before that line skips the cleanup and leaves files in the temp directory. The pid-based name can also collide with a stale directory from an earlier run that reused the same pid.

I'd rather use the project's `qavix::test::TempDir` helper than add a scope guard by hand. That way creation and removal are tied to the object's lifetime, and the naming matches other tests. I probably still need to confirm it's reachable from this file's includes. I'll bind `dir` as a const reference to `temp.path()` so the rest of the test stays the same, and drop the trailing `remove_all`. The test's assertions about good, bad and missing files don't change.